The draw's state, its preview roll timer and its tick now belong to a separate draw object, not to the stage window. This test file still reads the draw state from the stage window and looks for every timer there. It should check each piece where it now lives, so that it builds and keeps guarding the startup defaults.

This test compares stage()->DrawState() with TFrmMain::TDrawState::Idle after startup. It also walks a table of timer names (tmrPreview at 100 ms and inactive, tmrLucky, tmrTime, tmrClearMemory) and finds each one with Child<QTimer>(stage(), name). The draw logic is being moved out of TFrmMain, probably into whatever AppWindows().Draw is. DrawState() and the TDrawState enum now sit on that object and at top level, and the preview timer becomes a child of the draw. So the old lookups no longer compile or no longer find the timer.

I'll read the initial state from AppWindows().Draw->DrawState() and compare it with TDrawState::Idle. For the timers I'd rather keep the single table than split it. Only tmrPreview looks under the draw object, and the others stay under the stage. The table still pins the same interval and active flag for every timer, and this keeps the default behaviour checked after the move. A short comment explains the split lookup.